The least-cost solver spends most of its time, on large tables such as 2000 x 2000, in two places. One is the search for the next lowest open cost above the current stage's bound. The other is the row-major sweep that ships along cells at that cost. Both scan every open column of every open row, one cell at a time, with a 64-bit comparison per cell. I want these scans much faster on wide, fully open tables. The allocations and total cost must not change, including for an empty column set and for costs at the 32-bit limits.

Today `LowestOpenCost` walks each open row and, for every open column, widens the 32-bit cost and compares it to the 64-bit `below`, keeping the minimum. That is a branch per cell on mixed widths. The compiler is unlikely to turn it into vector code. `TakeRowMajor` likewise visits every column in `cols` for every row, even columns whose demand is already used up. In the first stage every column is open, and that stage dominates the solve, so the per-cell overhead is the cost to attack.

For the lowest-cost search I take a fast path when the open columns form one contiguous run, which I detect by `cols.back() - cols.front() + 1` equalling the count. Then I read the row directly from `cols.front()` to `cols.back()` with a 32-bit, branch-free minimum, so it can be read eight or sixteen costs at a time. For that I need `below` as a 32-bit value. Costs are 32-bit and each stage's bound is a cost, so `below` fits, except in the first stage, where it lies under every cost. I handle that with an `everyCost` flag (below < INT32_MIN) that takes a plain minimum, and I clamp `below` for the other case. Cells not above the bound map to INT32_MAX, which is harmless because kAllCosts is INT32_MAX and means "none" anyway. A real cost of INT32_MAX gives the same answer either way. Non-contiguous column sets keep the existing loop.

`cols.back()` on an empty vector would be undefined, so I return early when `cols` is empty. In `TakeRowMajor` I keep a running index of the first column with demand left. It only moves forward across rows, which is sound if demand never grows back during a sweep. I believe that holds, since `Take` only decreases it, but it still needs a check. The row break on `unplaced_` or spent supply stays as it is.

A test should compare full solutions before and after on contiguous and gapped column sets. It should cover the first stage with a bound below all costs, tables containing costs at INT32_MAX and INT32_MIN, an empty column set, and sweeps where leading columns close partway through.